The title screen warms up only one small system font behind its back. The screens that write in the display face use three sizes: the high scores, playing and options screens, the level intro and its big clock, and the name card. Each of those sizes is first opened when its screen is entered, which probably makes that first entry stutter. I want every face and size the screens use opened during the title's idle moments, so that no later screen pays that cost.

Right now the first behind-title step, `BehindTitle::SystemFont`, sets `OmegaFont1` to verdana at 10 points so that fontconfig reads its configuration early, and then moves on to the exit page. The display face is named as a literal with its size at each call site: 26 for high scores, playing and options, 20 for the intro and name card, and 50 for the intro clock. Nothing opens those ahead of time. I will gather each face and size into one shared table and switch the call sites to its named entries. That way the warm-up list and the screens can't drift apart.

The step becomes `SystemFaces`. It opens one table entry per loop rest through `Platform.OpenFont` and counts them in a new `FacesOpened` field on the form, which `FormCreate` resets. I keep it to one face per rest rather than opening them all at once, because the point of this sequence is that the title never waits. I still need to check that `Platform.OpenFont` really keeps the faces cached. When the count reaches `std::size` of the table, I set `OmegaFont1` to the small face, which is probably the table's first entry and the form's own. Then the step moves on to `ExitPage`. The entry is indexed before the count is checked, so the table must never be empty. A test should step the sequence and check three things: it stays in this state for exactly as many steps as the table has entries, it then reaches `ExitPage` with the form font on the small face, and every face a screen uses appears in the table.